Renaming a catalog fails whenever another program has the catalog-name table open, even just to read it. That is a normal setup, since several copies of the catalog browser may share one database. Catalog names are also handled loosely. A name longer than the field is quietly cut, so two different long names can end up as one catalog. Adding a name that differs from an existing one only in letter case is accepted. A rename should work beside other readers, and an over-long or duplicate name should be refused with nothing written. Renaming onto an existing name should merge the two catalogs under that name.

Today the main window renames a catalog by calling DeleteCatalogName for the old name, then AddCatalogName for the new one. DeleteCatalogName marks the matching records deleted and then packs the names table on its own. To pack, it closes the table, reopens it exclusive, packs, and reopens it shared. The exclusive open is what breaks a rename when another environment holds the table open, even read-only. The order is also fragile: the old name goes first, so a failure partway through can leave records under a name the table no longer lists. AddCatalogName only looks for an exact match and silently returns on one. It writes whatever the caller stored, and StoredCatalogName cuts a long name to the field width.

I don't want to keep the pack and add retry logic around the exclusive open. A deleted record that stays in the file until a later pack does no harm to readers. Needing the table to ourselves is the real defect. So DeleteCatalogName becomes a batch of deletes followed by a Refresh. The rename becomes a single store operation, RenameCatalog, which works in this order:
- insert the new name (skipped if exactly that name exists),
- move the records with RenameCatalogRecords,
- delete the old name last.

The catalog the records point at is therefore always listed. If the old and new stored names are equal, it returns 0 and touches nothing. Renaming onto an existing name then merges the two catalogs with no special case.

For names, I add CatalogNameProblem. It refuses an empty name and any name longer than kCatalogWidth bytes, measured in bytes, not characters. That matters for UTF-8, where a short-looking Japanese name can run past the field. AddCatalogName refuses a problem name and also refuses a name that exists ignoring case, throwing xbase::Error with a Usage code. RenameCatalog applies the same length check to the new name before writing anything. Otherwise a 22-byte name, once cut, would silently join the 20-byte catalog ABCDEFGHIJKLMNOPQRST. The main window must check names too, before leaving edit mode. There it shows the problem as an error message instead of throwing, and its Rename branch should call the new store function. That branch still needs a look once the store side is settled.

The test opens the names table read-only from a second xbase::Environment, kept open for the whole test, and drives the store functions through TDataModule1. It checks:
- renaming "Disk" to "Photos" reports 2 records, the name list becomes Music and Photos, and a query on Photos finds both records;
- a 36-byte multi-byte name, the 21-byte ASCII name, and "MUSIC" are each refused;
- a 20-byte name is accepted, and adding it a second time is refused;
- renaming to a 22-byte name is refused, and the record count stays unchanged;
- an 18-byte multi-byte name is stored whole;
- renaming Photos onto Music reports 2, leaves one Music name, and gives a Music catalog of 3 records.

The test file needs the catalogops header for these calls.